Mixing LightText with plain C strings currently expands the length scan and string_view conversion inline in the header at every call site: appending with +=, concatenating onto a temporary, and probably comparing and joining as well. I want the C-string paths handled once, out of line in the implementation file, so call sites stay small. Results must not change.

Today `operator+=(const char*)` is an inline member that builds a `std::string_view` from the pointer and calls `append`. The rvalue `operator+(LightText&&, const char*)` does the same thing on its own. So each use computes the length in the caller's code. I plan to declare `operator+=(const char*)` in the class and define it in the source file with the same body. The rvalue `operator+` then simply forwards to `a += b` and moves the result, so it still reuses the temporary's buffer.

I also plan to add private `Equal(const LightText&, const char*)` and two `Join` overloads that take a `const char*` on either side. They convert inside the source file; the `Join` overloads call the existing string_view version, and `Equal` compares `std::string_view(a)` with `b` directly. The public comparison and `+` operators that take C strings probably need to be pointed at these overloads, and that needs a look. A risk is ambiguity. The inner `Join` calls pass one `string_view` and one `const char*`. That stays unambiguous only if a `string_view` cannot implicitly become a `LightText`, so I should check the constructors. A null pointer is still not handled, just as before.

Tests should cover `+=`, the rvalue and lvalue `+`, and `==` with C strings on both sides. They should include empty strings and verify that the contents match the string_view paths.